The test that checks each list choice on the array page only changes its own entries is wordier than it needs to be. Its marking loop and comment should be tighter, like the other tests now being trimmed, while checking exactly the same thing.

Right now, before the marking loop in EachListChoiceChangesOnlyItsOwnEntries, the test binds a reference `a` to the venue's LSArray and spends a three-line comment on the marks. The loop then selects each cabinet from 1 to 39 and sets ChoiceIndex[i] to i modulo that box's SplayCount. It then sets Angle[i] from the chosen entry of SplayAngles. The comment can say the same in two lines: each joint sits at a step of its table, a different step from its neighbours', so a stray write shows, and the hand-over lays the rest.

I move the binding of `a` into the loop so it lives only where it is used. I join SelectCabinet and the ChoiceIndex write with a comma. The comma operator sequences them, so CurrentBox is still read after the selection. The Angle line is unchanged. Nothing outside the test changes, and what it asserts stays the same, so it should pass as before.